While a project builds or previews, the window only says "Loading" until the page writer finishes. On a large project that can look like a hang. The window should show the build moving along: which form is being written, and how far through the forms it is. A build should also be labelled as building, not as loading.

BuildProjectCommand sets up a request with a previewAddress mapping, then puts up a LoadingWindow whose show callback calls ShowLoading with a fixed label while the page writer runs. Nothing reports progress during the run. I will give the request a progress callback taking the index, the total and the form name, and have it update the loading text to the base label ("Building" when buildMode is 1, otherwise "Loading") followed by "form k/n: name". I still need to check that the page writer's request type has this member and calls it once per form.

Each ShowLoading is a round trip to the page, so I won't call it for every form. I'll throttle with a steady_clock timestamp and skip updates that come less than 100 ms after the last one shown. The timestamp starts at the epoch, so the first form always shows. Because of the throttle, the last form can be skipped, which is acceptable since the window closes afterwards. I'll rename the LoadingWindow lambda parameter to text so it does not clash with the new label. A test should check that the label depends on buildMode and that updates closer together than 100 ms are dropped.